When a program's exchange handler throws during a row or column sort of a matrix, the exception escapes halfway through. The matrix is left partly sorted, and watchers never get the change notice for the cells that did move. The wanted behaviour matches what the charts and the table editor now do with throwing handlers. The sort should run to the end, leave the block fully ordered and tell watchers once, and then pass the first exception on to the caller. If a handler frees the matrix, the sort should still stop at once.

SortRows and SortCols hand CombSortRange a comparison and an exchange callback. The exchange swaps the cells of the block, swaps the key as well when it lies outside the block, and then returns whatever SortExchange returns. Its return value is the sort's continue flag. Afterwards, if the sort finished and the matrix is still alive, Changed() runs. If the event raised inside SortExchange throws, the exception unwinds through CombSortRange. That leaves the data half sorted and skips Changed(), so a grid or chart bound to the matrix keeps showing stale values.

I'll collect handler errors the same way the other components now do. A local THandlerErrors wraps the SortExchange call, so an exception there is stored and the swap loop goes on. The exchange then reports whether to continue from alive.Gone() alone, not from SortExchange's result, which I now discard. That result probably signalled the same thing, but I want the live check to be the single source. I also route Changed() through errors.Call, so a throwing watcher is handled like a throwing exchange handler. errors.Rethrow() then runs at the end of both paths. It also runs when the matrix was freed, which is fine because errors lives on the stack. The first stored exception wins and later ones are dropped. The other approach would be a try/catch around the whole sort that restores the old order. That would need a copy of the block, and it would still leave the handlers having seen exchanges that were later undone, so finishing forward is simpler and consistent.

A test should pin down four things. A handler that throws on the first exchange should still give a fully sorted block, one Changed notice, and the exception reaching the caller. If two exchanges throw, only the first exception surfaces. A handler that frees the matrix ends the sort without touching freed memory and without Changed. A throwing Changed handler still surfaces its exception after a complete sort. All of these should hold for both rows and columns, with the key inside and outside the block.